The PipeWire latency bench claims to compare the synth's own PipeWire stream with FluidSynth's PulseAudio driver. What it does today is restart the full program with its PipeWire and runtime directories pointed at a path that does not exist, so the program is left with the PulseAudio service only. That second run therefore measures the whole application under an odd, crippled environment, not FluidSynth's PulseAudio path as such. The comparison should set the real program on its own stream against a bare Qt keyboard driving FluidSynth's PulseAudio driver, in the same graph, with the same environment and the same measurement.

Right now `measure` takes an `Environment` and always launches `TONVELO_BINARY` through `ProgramOnX`. The PulseAudio comparison in `main` copies `env` into `pulseEnv` and adds `PIPEWIRE_RUNTIME_DIR=/nonexistent` and `XDG_RUNTIME_DIR=/nonexistent`, so the real program cannot reach native PipeWire. That measures the program under an environment nobody runs. It also depends on FluidSynth and the program falling back the same way every time, and it changes two things at once, the environment and the audio path. What I want to compare is the audio path alone.

The cleaner contrast is a different client: a bare Qt keyboard that drives FluidSynth's PulseAudio driver, run under the same `env` as the native runs. So `measure` should take the command to launch as a `std::vector<std::string>` and pass it to `ProgramOnX`. The native, paused and rested runs pass `{ TONVELO_BINARY }`, and the pulse run passes `{ FLUID_PULSE_KEYBOARD }`. `pulseEnv` goes away. I could add a flag to the program itself that forces the PulseAudio driver, but then the bench would measure a mode of the app, not the old path on its own. A separate keyboard keeps the program untouched. The PulseAudio-only bench is getting the same kind of command parameter on its `play`, so both benches can run the same bare keyboard.

Other things have to change with it. `FLUID_PULSE_KEYBOARD` has to be defined by the build, probably the same way `TONVELO_BINARY` is: a path compiled in, with a target that builds the keyboard. That build setup still needs a look. I also need to check that `ProgramOnX` has a constructor taking a vector, or add one. The header comment should say the PulseAudio path is now taken by a bare Qt keyboard.

Edge cases come from `measure` reusing the program's contract. It waits for a main window, treats any answered boxes as failure, and finds the sound by the synth's ports through `synthPorts`. The bare keyboard has to open a top-level window that `waitForMainWindow` finds within 60 s, respond to the same key press, and show up as a client whose ports `synthPorts` matches. Otherwise the run fails with "the keyboard did not open its synth", or it times out. Its FluidSynth settings, such as period size, should match what the program used so the numbers stay comparable. The failure text already talks about "the keyboard", so it still fits.

To test it, I run the bench and check that the pulse run completes with as many samples as `pulsePresses` and that its latencies land at the sink's node. I also check that the native runs report the same figures as before, since only the command argument changed for them. It is worth confirming, probably with `pw-dump`, that during the pulse run the client really reaches PipeWire through its PulseAudio service and not as a native stream.